When the program is started from a working directory whose path is very long (over about a kilobyte), wxWidgets shows an error message box of its own as soon as the file dialogs look up where to open. Users see a confusing error at startup. Whatever the length of the working directory, starting the program should show no such box.

At present the file dialogs probably fall back to letting wxWidgets work out the current working directory whenever no folder has been remembered. wxWidgets reads that directory into a buffer of 1 024 bytes. A longer path fails there, and wxWidgets logs an error that ends up as a message box the user did not cause. So I want one helper, dialogFolder, that takes the remembered folder. If that is empty, it reads the working directory itself, through the standard library rather than wx, and hands it to the dialog outright. That way wxWidgets never has to look it up. Every place that builds a file dialog still needs a look so that all of them go through this helper. Patching only one dialog would leave the box showing up elsewhere.

The test builds a nested directory well past 1 024 bytes under the test directory and changes into it. It then swaps in a wxLogBuffer as the active log target, starts the program and processes pending events. It expects the buffer to be empty, because an error box from wxWidgets would first be a logged message. Afterwards it restores the previous log target and deletes the buffer.